Programming looks up a key token by reading its prefixes and then folding a lone capital letter to its small letter, adding Shift when the token has no prefix of its own. Today that reading exists only inside the check that warns when a key name would not read back. Other code that needs to know how programming reads a token has no way to ask. It should be able to get exactly that reading, so that it stays in step with the read-back check.

At present TokenReadBackProblem first turns down any name that holds the token mark. It then composes the token with ComposeKeyToken and parses it with ParseKeyToken. After that it folds a single 'A'–'Z' name to lower case, and sets the modifier to ShiftBit when the parse found no modifier. Only then does it compare the result against the name and the Ctrl/Shift/Alt bits. That folding is part of how programming reads a token, but it is private to this function. Any other caller would have to copy it, and the copies could drift apart.

I will lift the parse-and-fold into its own function, declared in the header next to ParseKeyToken. TokenReadBackProblem will call it on the composed token, so its behaviour stays the same. The folding itself keeps its current edges. Only a one-character name is folded, and Shift is added only when the modifier is zero. A capital with Ctrl or Alt stays without Shift, and a multi-letter name is untouched. Tests should pin down these points: "A" reads as "a" with Shift, a capital behind a Ctrl prefix reads as its small letter with Ctrl only, and a longer name keeps its case. The existing read-back messages should still come out for the same inputs.